The speed test's control page keeps its state only in loose pieces: the Start/Pause caption text, which buttons happen to be enabled, and whether the spacebar hint is visible. It tells whether the clock is running by comparing the button's caption. That makes its behaviour hard to follow and impossible to check from a test. I want the page to track one explicit run state that callers can query. Every button, caption and colour should follow from that state, to match the way the horizontal reader's page now works.

Today SpeedTestPage scatters its state across widgets. The constructor disables Start Read, PgUp, PgDown and Stop Reading one by one, hides the spacebar label, and calls setStartCaption, which recolours the button through a palette using raw kGreen/kRed values. The pauseRequested handler decides whether the clock runs by checking whether m_startRead->text() equals "Pause Read". endZoneReached simply enables Stop Reading, whatever the clock is doing. textLaidOut, readerGone and setFileCommandsEnabled each change a different subset of widgets. Nothing records which phase the page is in, so a test can only probe widgets. The caption comparison is fragile too: it breaks if the wording ever changes.

I'll give the page a Run enum and a single setRun that derives every widget from the state. The states are NoText, Ready, Timing, TimingAtEnd, PausedAtEnd, Scored and NoReader. The caption and colour go through the shared showLook/ButtonLook that HorizControlPage already uses, so the palette code and colour constants can go. The end zone needs to be split by state, because reaching it while timing differs from reaching it while stopped. Stop Reading is still offered in both cases, but the Start button must look different. Reader destruction maps to NoReader. attach takes a reference, since a null reader never makes sense. The header's include moves under control/. speedTestModeEntry leaves this header, so its registration probably needs a new home, which I still need to check. Tests should pin the state after construction (NoText). They should also cover textLaidOut giving Ready with the clock text at zero, end zone while timing versus while stopped, pauseRequested acting only while timing, and destroying the reader leading to NoReader.